Tests that need a student CSV of some size have no shared way to produce one. Each test writes out its own CR LF-ended lines, with item names on the first line and numbered fields after it. I want one common helper in the test support header that builds this text for a given number of lines and fields, so tests stop repeating it and stay consistent.

The support header today offers reading bytes, CP932 encoding that aborts on unencodable text, and a temporary folder under /tmp. It has nothing that builds CSV text. A test that wants, say, a file with many lines or many fields has to write its own loop. I'll add an inline function that takes a line count and a field count. On line 0 it writes item names numbered from 1. On each later line it writes the number line*100 plus the field number. Fields are joined with commas, and every line ends with CR LF, including the last one. The result is a QString, so callers can pass it through cp932 themselves when they need bytes.

Keeping it inline in the header avoids touching the support source file. It does need QStringList included. For edge cases: a line count of 0 gives empty text, and a field count of 0 gives bare CR LF lines. Values can collide once there are 101 or more fields, but any test that relies on unique values is probably fine with small counts. A quick check should pin down the header line, one data line, and the CR LF endings.